When another start of the program shows its box over the running program and the window manager then ends, the keyboard can land on the main window behind the box. Ctrl+T then deals a game behind the box unseen. The box should keep the keys until Return answers it.

The test helper in XSession can only hand the keyboard to a window with Focus, and it has no way to read where the keyboard actually is. To pin this bug down, a test has to watch the focus settle on one of the program's windows after the manager ends. Then it has to check that Ctrl+T changes nothing in the field outside the box and that Return answers the box. So I want Focused, which reads XGetInputFocus, with 0 meaning none and a constant OnTheRoot for X's PointerRoot, since PointerRoot is the value 1. The comment on Focus should also say that X drops the keyboard to PointerRoot when the window that had it goes away, and from there the keys follow the pointer.

I also want Map, which creates and maps a plain window from the test's own connection, the way another program shows one. It goes away when the connection closes, so no cleanup is needed. With it, a test can put a foreign window over the main window. That exercises the new rule on the program side, where the main window does not take the keyboard at first show if another program's window stands over it.